Several test files have assertions that run far past the project's line-length limit. Long regular-expression literals and deeply chained calls sit inline inside EXPECT_TRUE or EXPECT_EQ, which also makes them hard to read. Rewrap these tests so every line fits the limit and the intent of each check is easier to see. What the tests check must not change.

In the StackSection test, the first-frame check builds a QRegularExpression inline inside EXPECT_TRUE. It fills in PackageThrowLine with .arg and chains .match(Frames[0]).hasMatch() over several over-indented lines. Later, the IsSection call packs the joined, CRLF-terminated, Latin-1 frame text into a single very long argument. Both are hard to read and probably go past the formatter's column limit. The fix here is only layout. I'll hoist the pattern into a named const QRegularExpression, FirstFrame, and match against it. I'll also compute the expected bytes into a const QByteArray, FrameLines, before the assertion.

I'm choosing named locals over simply rewrapping the inline expressions. Rewrapping leaves the deep continuation indentation the formatter produces, and names also say what each value is. The same FirstFrame pattern fits the sibling Demo and Pipeline tests, so I'll use it there too. In StackTrace, some patterns are too long even on their own line. For those I'll split the raw string into adjacent raw literals, which C++ joins, so the regex is unchanged. The HandOff and ShellOpen calls only need rewrapping. The streamed failure messages must still print the same values. There's no new behaviour to test: the existing tests must still pass exactly as before. That shows the regexes, the .arg substitutions and the expected bytes are unchanged.